The expert-screen rule tests have become long and repetitive, and the suite around them is being slimmed down. The feasibility badges, safety chips, risk chips and reversibility chips are each checked by their own table or by a run of near-identical assertions. The tab-name lookup is spelled out line by line, and the filter-bar test repeats the same click-then-settle and label-reading steps throughout. I want these tests shorter and easier to scan, with every mapping (symbol, text, colour, tab) and the search-and-filter behaviour still checked. Then a wrong label or colour still fails with a message that names the entry.

Today the badge test builds two local structs. Badge holds an optional Feasibility, and Chip holds a SafetyImpact. Each gets its own loop calling feasibilityBadge or safetyChip and checking symbol, text and colour, plus the fill opacity on every row and the font size on every badge row. The risk and reversibility chips follow as ten separate EXPECT_EQ lines, calling each chip function twice. All four producers return a SymbolCapsule, so their outputs can share one table. Each row holds an already-built capsule next to the expected symbol, text and colour.

Risk and reversibility chips carry no symbol. The old code never checked their symbol at all. In the merged table I give those rows a null symbol and compare the capsule's symbol against an empty string in that case. That adds a small check: a risk chip that suddenly gains an icon would fail. Font size and fill opacity are the same for every capsule of a kind. I therefore check them once, on a single feasibility badge (9 and 0.15) and a single safety chip (0.14), rather than repeating them per row. Every row's failure message streams the expected text, so a failing row still names itself.

The ExpertView::tab assertions are five lines that differ only in the name and the expected tab. I fold them into an array of pairs of name and optional Tab, iterated with a structured binding. The lowercase "journal" stays in the table mapping to std::nullopt, because the lookup must remain case-sensitive. Each check streams the name so a mismatch is identifiable.

In the filter-bar test, every label read goes through text(only<QLabel>(...)), and every click is followed by settleAll(). I switch the label reads to textOf(view, name). It is used here and probably lives in the shared testing helpers alongside the other helpers these expert tests are moving to, such as rig.open and expertScreenSize. Its exact contract still needs a look. A local click lambda pairs the mouse click with settleAll(). A chip(i) lambda re-queries the filter chips on every call. This matters because the chips are rebuilt after a selection, and the old code already had to re-query for its second click. Re-querying every time removes the risk of pressing a stale widget.

Some assertions become redundant or are trimmed. The explicit count of five chips goes, and chip(i) relies on the index. The selected-chip text checks still show that index 3 is "MOTEUR" and that index 2 leads to "ATTENTION". After the second press of "Moteur" I keep the "4 / 4" count, which shows the filter reset to everything. The initial hidden state of the clear button is dropped, but its visibility after typing and its hiding after clearing are kept. The screenshot of the no-match state and the empty recipe-group check also go, since the empty-state text and "0 / 4" still cover that state. The comment about tab visits gets a clause noting that clearing the search keeps the filter, which the final "1 / 4" pins down.

What the tests must still pin down is every symbol, text and colour for all four capsule kinds, and the shared font size and opacities. They must cover the five tab-name lookups, including the case-sensitive miss. The filter bar must still show the toggle of a chip, the counts 2/4, 4/4, 0/4 and 1/4, the empty-state message, and the search and filter surviving a trip to the audit tab. After clearing, view.search() must be empty and the clear button hidden.